The conversion that turns full-width characters into their plain ASCII equivalents has no test coverage. We want tests that confirm the ends of the full-width block map correctly, that the ideographic space becomes a normal space, and that characters just outside the block are left unchanged. Off-by-one mistakes there would silently corrupt text.

The conversion under test is AsciiFullWidthForm. It should map the full-width block, U+FF01 through U+FF5E, onto ASCII '!' through '~' by a fixed offset, and turn U+3000 into ' '. Everything else should pass through unchanged. Range checks like this tend to go wrong at the edges. So I want rows for both ends of the block (U+FF01 and U+FF5E), the code points just outside it (U+FF00 and U+FF5F), and a few interior samples: a digit, a capital, a small letter and '+'. I also want plain ASCII 'a', to show that already-ASCII input stays as it is. U+3002, the ideographic full stop, is worth a row too. A reader might expect it to become '.', but it lies outside the block, so it should stay.

I'll write it as a data-driven test, like the NumberPrintForm one already in the class. Both columns are ints, so the unchanged cases can simply repeat the input code point. The test builds a QChar from char16_t and compares the unicode() value of the result as an int. That way a failure prints readable numbers.